In the X11 window tests, the two drag tests that need the listener to resize the window the way the editor's grip does set `listener.resizeOnDrag` by hand right after opening the following window, then clear it by hand before closing. This is easy to get wrong. A new test might forget to clear it, or an early exit before the clearing line might leave the listener pointing at a window that has already been destroyed. Opening the following window should take care of arming this behaviour, and closing it should always disarm it, so tests stay short and safe.

Right now `openFollowing` builds a host window, creates an `X11Window` inside it with limits from 100 x 75 to 360 x 270, and returns a `Following` holding the parent, the window and the child handle. It knows nothing about whether the listener should resize on drag. `AHostThatMissedOneDragFollowsTheNextOnes` and `AHostThatNeverFollowsPutsEachDragBackOnce` both set `listener.resizeOnDrag = f.window` after the ASSERT and reset it to nullptr before `closeFollowing`. Nothing ties the reset to the teardown. If an assertion aborts the test body early, the reset never runs and the listener keeps a raw pointer to a window that `destroyAndFree` has freed, or that gets freed later.

My plan is to make `openFollowing` take an optional `dragResizes` flag that defaults to false, so the existing callers keep their behaviour. It will also record the listener in the `Following` struct. When the flag is set, it points `resizeOnDrag` at the new window. `closeFollowing` will then always clear `f.listener->resizeOnDrag` before destroying the window, whether or not the flag was set. Clearing unconditionally is cheap and covers a test that set the pointer by hand some other way. I could have used an RAII guard object in each test instead, but keeping the whole lifecycle in the open/close helpers fits how the fixture already pairs creation and teardown, and it needs no new type.

There are a few edge cases. If `X11Window::create` fails, `f.window` is null, so arming just stores nullptr, which is harmless. The listener is recorded before that check, so `closeFollowing` can always dereference it. Every current caller passes a real listener reference, so `f.listener` is never null once `openFollowing` has run. A default-constructed `Following` would still have a null listener, though, so it's worth checking that nothing calls `closeFollowing` on one. Clearing before `destroyAndFree` matters because destruction might dispatch callbacks, and a drag handler could otherwise reach a window that is half torn down.

The two drag tests then just pass `true` and drop their manual set and reset lines. In the first test, `follower.stop()` still runs before `closeFollowing`, as it does now. The tests should behave exactly as before: the same sizes after each drag, and the same `refusals` and `refusedAtOnce` counts. The existing expectations already pin this down, including zero `HostErrors`. Other callers of `openFollowing` need a quick look to confirm none of them depend on `resizeOnDrag` surviving past `closeFollowing`.